The framing sources and their tests do not follow one consistent layout. Project headers sit between the file's own header and the system headers, and some signatures and one-liners run past the line width. Bring them to one uniform style, with no change in behaviour, so diffs stay clean.

In UDIFFraming.cpp the own header comes first. ByteReader.h follows in its own group, and only then does <algorithm> come. The parseTrailer definition also runs long on a single line. The same pattern shows up in the EBML, FLAC and XAR sources, the UDIFWalker header and the UDIF test. This is a formatting pass, probably driven by a formatter configuration with a column limit around 100. That configuration orders includes as the own header first, then system and third-party headers, then project headers. I'll follow that order everywhere rather than hand-tune each file. That way a formatter run leaves the files untouched.

Nothing semantic changes here. The parameter list of parseTrailer is wrapped with the continuation aligned to the opening parenthesis. Its body, bounds checks and return stay as they are. Moving ByteReader.h after <algorithm> is harmless, because the own header is still first and so still proves it is self-contained. The existing tests, such as CorpusTrailersGiveTheImageLength and PlausibilityLimits, should pass unchanged. No new test is needed. The real check is that the build succeeds and a formatter check reports no diffs.